When the control needed for a control update cannot be prepared, the program posts a queued application quit from the dialog's constructor. Open windows are torn down without the usual unsaved-document questions, so modified work can be lost. The program should still end in this case, but the same way Exit does: ask about each modified document first. If the user cancels, the program should stay open with the work intact.

Right now the CControlUpdateDlg constructor checks hosted.quit from CreateHostedControl. When it is set, it queues QCoreApplication::quit through QMetaObject::invokeMethod. That quit ends the event loop directly and skips whatever the main window does on close, which is probably where modified documents get their save prompt. Queuing the quit from inside a constructor is also fragile, because it fires whenever the event loop next runs. That can happen while the dialog is still up, or only after the dialog is gone if hasControl() is false and exec() is skipped.

My plan is for the constructor only to record the fact in a mustEnd_ member and expose it through programMustEnd(). Then runControlUpdateDialog reads the flag, and once the dialog has been destroyed, which is why the dialog goes in its own scope, calls frame.close(). That takes the same route as Exit, so the per-document questions come up and the program ends with its last window. If the user cancels, the program keeps running. This works whether or not the dialog ran, since the flag is read in both cases. A test should check three things: hosted.quit leads to a close attempt with prompts for modified documents, cancelling leaves the frame open, and a normal hosted control leaves the frame untouched.